When I pick a WAD in the Doom setup dialog that is not a known IWAD (for example /g/TNT.WAD) and press Okay, the main screen's IWAD indicator keeps showing the previous kind, such as "IWAD: Doom2". At start-up the same file would show "IWAD: Unknown". The indicator should follow one rule wherever the IWAD is set, so that the screen tells the truth about the file chosen.

Today the start-up and the setup dialog update the IWAD indicator in different ways. The start-up sets every kind, the unknown one included. The setup path skips the unknown kind, so the old caption stays. The main-screen tests even state this as intended: the "each button, by key or click" row types doom_iwad=/g/TNT.WAD, presses Okay, and expects "IWAD: Doom2", under a comment saying the setup never turns a known IWAD into an unknown one. That rule is what leaves the user looking at a wrong label. I want the setup to set the indicator by the very same rule as Form_Load, not through its own second copy of it, so the two cannot drift apart again.

For tests, I add a start-up row that saves /g/DOOM.WAD, sets /g/TNT.WAD through the setup, opens the setup again, and expects "IWAD: Unknown". The button row no longer needs the setup step, so it gets empty steps. Both the main-screen and doom_setup tests currently read iwad_caption(). I switch them to read display_iwad->text(), so they check the label the user actually sees rather than a helper's answer. Any other callers of iwad_caption() still need a look. launch_solo also picks up window_list.h, and I should check why it needs that header.